Judging a result reply saved to a file currently repairs a missing line end inline, inside the command-line evaluate step. A saved reply's line should be formed exactly as a measurement cycle would read it, and that rule should sit with the other reply-parsing rules. Then it is stated once, documented, and testable there instead of buried in command handling.

Right now evaluate() reads at most CommandChannel::kInputLimit + 1 bytes into a mutable content buffer and rejects anything over the limit. It then appends "\r\n" when the content is non-empty, does not already end in '\n' or '\r', and has at least kReplyFields fields (commas plus one). Only then does it convert to Latin-1 for stored.reply.line. That rule concerns how a reply is parsed, not command handling, so I am moving it into a function next to invalidReplyProblem and measuredValues in the reply-parsing unit. I am naming it savedReplyLine, and its header comment will give the 47-field threshold.

The behaviour stays the same. A whole reply saved without its line end gets one. A shorter, cut reply is left without one, so its last field still counts as cut. Empty content stays empty. Once the buffer no longer changes, content can be const, and this file needs sort_out.h for the declaration. A test should pin each of those cases.